The SNMP trap access window is awkward to use from the keyboard. When it opens, the grid on the visible page does not have the focus, so the arrow keys do nothing at first. Tab moves from cell to cell but never leaves the grid. Ctrl+Tab does not switch between the Read and Write pages. A single Escape pressed in a cell cancels the whole window at once. The window should be usable entirely from the keyboard. The shown grid should take the focus on open and when the page changes. Tab should leave after the last visible cell, and Shift+Tab before the first. Escape should first move to the row buttons, and only a second Escape should cancel.

Right now the grid view reacts to keys through the window's keyPressed hook, and everything else falls through to QTableView. So Tab is handled by QTableView::focusNextPrevChild, which only moves the cell cursor and never gives up the focus. Ctrl+Tab gets taken in the same way, so the tab widget never sees it. Escape bubbles up to the dialog, which treats it as Cancel. The existing cancelAsksWhenChanged test depends on that: one Escape in the Read grid cancels the window.

I will override focusNextPrevChild in AccessGridView. The view must not be editing, and it must have a valid current index. If the index sits on the last row at the last visible column going forward, or on row 0 at the first visible column going backward, the call goes to QWidget::focusNextPrevChild so the focus leaves the grid. In every other case QTableView keeps its normal behaviour. Hidden columns count: column 0 is always hidden, and applyHiddenColumns hides others by the grid's settings. So both ends are found by skipping hidden columns, not by assuming 0 and columnCount-1. I could instead catch Tab in keyPressEvent, but focusNextPrevChild is where Qt itself decides this, so Shift+Tab and Backtab are handled the same way with no extra code.

In keyPressEvent, Ctrl+Tab and Ctrl+Backtab get ignored so the event reaches the QTabWidget around the grid. For Escape with no modifiers, while not editing, I will add an escapePressed callback. The window sets it to put the focus on Btn_DelRow. Once the focus is on the buttons, a second Escape reaches the dialog and cancels. Escape during an edit must still go to the editor so it can throw away the change, which is why the editing-state check is there. The escape behaviour is a callback, like keyPressed, because the view does not know the window's buttons.

The window itself also changes. FormShow has to focus activeGrid() after it sets the current indices. A currentChanged connection on PageControl1 has to move the focus to the new page's grid, but only once the window is visible, since the constructor calls setCurrentWidget before anything is shown.

For the tests, cancelAsksWhenChanged needs a second Escape. After the first one it should check that the focus is on Btn_DelRow and that the window is still visible. A new data-driven gridKeyboard test should start from the fixture and check that the Read grid has the focus. It then selects a cell by column and 1-based row and presses a key. Cases: Tab to the next cell, Tab skipping the hidden column between Ip and Mnemonic, Tab at a row's end moving to Enable on the next row, Tab after the last cell (Mnemonic, row 256) leaving the grid, Shift+Tab before the first cell (Enable, row 1) leaving, and Shift+Tab inside moving back. When the focus leaves, the current index must stay where it was. Each case also checks that Ctrl+Tab makes Write the active page and gives its grid the focus.

The row-256 and hidden-column cases rely on the fixture's row count and hidden-column setup. I still need to check that those match what the fixture builds.